Several whole-program test files each define their own copy of the same macro: it checks that a child process did not time out, exited rather than died from a signal, and exited with a given code. The copies have different names and differ slightly in what they print on failure. Two files also each hard-code the start-up failure exit code as a local 1 "as the README gives it". These copies will drift apart. The check should be written once for all test files, and the tests should take the start-up failure code from the engine instead of restating it.

Right now this test file defines EXPECT_EXITED_WITH and EXPECT_EXITED_CLEANLY locally, plus a constexpr kStartupFailed = 1. Other files carry the same check under other names: EXPECT_EXITED, EXPECT_ENDED_NORMALLY and EXPECT_CLEAN_EXIT. One of those prints the child's stderr when the exited check fails, and the rest do not. The game-program tests keep their own kStartupFailed too. The logic is identical everywhere: timedOut false, exited true, exitCode equal to the expected value. Only the name and the failure message differ, so the check belongs next to ChildResult in the shared support header.

In that header I will define EXPECT_EXITED_WITH(result, code) and EXPECT_EXITED_CLEANLY(result). They keep the names this file already uses, so its clean-exit call sites do not change. I will take the richer failure message, the one that adds stderr after the signal, because it helps most when a child dies from a signal. I considered a helper function instead of a macro. A function would report the helper's file and line rather than the test's unless it is wrapped in SCOPED_TRACE, so a macro keeps failure locations useful. The do/while(0) wrapping stays so the macro behaves as one statement.

For the exit code, I think tests should read the value from the engine and not copy the README. So this file will include engine/core/HUnix.h and use HUnix::kExitStartupFailed wherever kStartupFailed appeared: the missing-archive case, the unreadable-archive loop and the directory-as-archive case. I will check that HUnix declares that constant with the value the README documents, probably 1. If not, it needs adding there. Every other file that had a local copy must drop it and switch to the shared names: EXPECT_EXITED becomes EXPECT_EXITED_WITH, and EXPECT_ENDED_NORMALLY and EXPECT_CLEAN_EXIT become EXPECT_EXITED_CLEANLY. A leftover local definition of EXPECT_EXITED_WITH would clash with the header's, so every one has to go.

The tests' assertions stay as they are, since this only moves code. The main thing to confirm is that every whole-program test still compiles and passes, so that no file still uses a removed name. Literal codes such as the 42 from --help keep working through EXPECT_EXITED_WITH.